When the precision slider is already open for one knob and the user shift-clicks a different knob, the slider does not reliably switch to the new knob, so a drag can change the wrong control. Shift-clicking a second knob should reuse the same slider window, attach it to the newly clicked knob with that knob's range and value, and make later drags change only that knob. The first knob must keep its value.

The precision slider is a single shared popup that ctlPrecisionSlider() returns. It opens when a knob or slider is shift-clicked. The existing tests cover opening it, dragging it, and ranges without steps. None of them cover a second shift-click while the popup is already open. My guess is that the shift-click handler only shows the slider when it is not yet visible. If so, the slider keeps the first knob as its target, along with that knob's range, step, value and notification id, and a drag then writes to the first knob.

I want to keep one slider instance and rebind it, not close it and create a new one. Other code and tests probably compare against the pointer from ctlPrecisionSlider(). Rebinding also avoids the popup flickering. When the target changes, the slider has to reload the new control's minimum, maximum, step and current value. It also has to point its change notifications at the new control's id. It must not push its current position into the old knob while switching, because that would overwrite the first knob's value. The slider needs to expose its current target so the binding can be checked. I still need to check what it offers for that today.

The test creates two knobs with different ranges: the first from 0 to 1 at 0.5, the second from 0 to 50 at 10 with a step of 0.5. It shift-clicks each in turn. It should pin down four things. The same slider instance is returned both times. Its target is the second knob. One drag moves the second knob from 10 to 11, and the slider reports 11. The first knob still reads 0.5, and the last notification is (2, 11.0). The test needs the knob header for Rotatif.